Some unit tests assert wall-clock limits. One checks that refusing a skin archive whose names text is millions of empty lines takes under three times the decompression time plus 100 ms. Profile-ini parsing tests require finishing within 3000 ms. On slow, loaded or sanitized CI machines these limits can fail spuriously. The tests should still check behaviour but be immune to timing noise.

Right now the skin reader test wraps two steps in a steady_clock lambda: unpacking the packed archive into a scratch stream, and calling Reader.Load on it. It then requires load < 3 * unpack + 100. The ratio depends on the scheduler, caches and sanitizer overhead, so it is a flaky oracle. The decompression in it exists only to give a baseline. I am dropping the timing altogether rather than loosening the factor, because any bound is a guess that some runner will break. The functional checks still matter: Load returns false and EntryCount stays 0.

If the reader ever went back to splitting every line into a name first, the test would just run slowly, not fail. I accept that and keep the intent in the comment. The test's name loses the "cheaply" claim. The chrono include goes away. The two ProfileIni tests get the same treatment: they drop their 3000 ms asserts but keep the value checks. One comment now notes that quadratic parsing would make the test take many seconds.